When the demo is captured offline under a virtual clock that carries a soundtrack, the bass player still behaves as it does live. It either opens an audio device or renders the module silently, so the music never reaches the captured soundtrack and the captured video has no bass track. The module should instead be rendered into the soundtrack, sample-aligned with the virtual clock's ticks. Each tick's notes should still drive the animation on the frame they belong to, and live playback should stay as it is.

Today Start opens the requested device unless it is the no-sound one. If no device plays, Frame advances the module silently to localTime × rate / 1000 and passes a null buffer to Render. Under offline capture no audio is produced at all, or it plays on the speakers while the capture runs out of real time. Either way the soundtrack stays empty. The silent path is also paced by localTime in milliseconds, not by the clock's sample frames, so it would drift from the soundtrack's own sample positions.

I plan to look up the application's virtual clock in Start and keep it only if it has a soundtrack. When it does, I skip the device entirely and take the rate from the soundtrack, not from the effect's parameter. I also record the soundtrack frame at the current tick as the module's start. Frame then renders, in fixed-size chunks, up to the sample frame at the *next* tick, so that the notes of this tick fire through the note procedure before the frame is drawn. Each chunk is mixed at start + position. I add a separate offline branch ahead of the silent-render one, with its own chunked loop, real buffer and mix. That keeps the device and plain silent paths unchanged. The header gains the clock pointer, the start frame, a sample vector and a query for offline rendering.

Edge cases: a target before the start clamps to zero, and the loop exits once the frame position reaches the target. I still need to check that Render advances the position even after the module finishes, otherwise the loop could spin. A test should pin down that the mixed samples land at the expected soundtrack frames, and that no device is opened when the clock has a soundtrack.